The wording for a link step that failed, whether a reason, the code's message, or "timed out, no progress for N s" with the stall limit, is built only inside the device's own reason text. The TCP and CUPS links now need to produce those same words when they report their own failures, such as a printer that never answers after a receipt or a print server that cannot be reached. Every port should describe the same failure in the same words.

Right now PortDevice::Reason builds the text in three steps. It takes error.reason if there is one. Failing that, it takes error.code.message() unless the code is timed_out. For a timeout it writes "timed out, no progress for" followed by the stall, given as whole seconds when stall_ divides by 1000 and as milliseconds otherwise, and then it appends what the printer says. The TCP link needs the same words inside its "no answer from the printer after the receipt (…)" message. The CUPS link needs them inside "the print server cannot be reached (…)". Neither link has access to PortDevice.

So I am making this an inline free function in the link header. It takes a LinkError and a stall duration and leaves out the printer's report. That way PortDevice::Reason can call it and then add its "; the printer reports:" suffix just as it does now. I could instead have each link format its own timeout text, but that would give three copies that drift apart. The header needs <chrono>. A test should pin down three things: a non-empty reason wins, a non-timeout code gives its own message, and a timeout renders 2000 ms as "2 s" and 1500 ms as "1500 ms".